When a run making a new disc is killed after it has made its hidden working folder beside the destination but before it has locked that folder, the folder stays behind for good. The next run's cleanup skips every empty leftover, because it cannot tell a dead run's empty folder from one another live run made a moment ago and has not locked yet. These empty folders pile up beside the destination. Cleanup should remove every leftover whose lock it can take, empty ones included. A live run must still never lose a folder it is using.

Right now RemoveStale skips any candidate that fs::is_empty reports as empty, and it removes a non-empty one only when it can take its flock. Making and locking are two steps: callers call MakeIn and then Lock. Between those two calls the folder is empty and unlocked, so cleanup can't tell it apart from a dead run's leftover. Skipping empties keeps a live run safe but leaks the folder of any run killed in that window.

The fix I want moves the burden to the maker. Cleanup may remove any folder it can lock, empty or not. The maker has to notice when it lost the race. I'll add MakeLockedIn, which calls MakeIn, opens the folder and takes the lock without blocking. It then compares the fstat of the open descriptor with a stat of path_. If the device and inode match, the folder is still the one under that name, so it is ours and locked. If they don't match, the lock failed or the name is gone or reused. In that case it closes the descriptor, clears path_ and tries again. I'll cap it at 100 attempts and then show a message naming the parent, the prefix and the six-character template. I prefer this to a lock file or a marker inside the folder: nothing is added to the folder, and the lock is taken before anything is put in it. Callers that now call MakeIn and then Lock should probably switch to MakeLockedIn, and the new-disc code needs checking for that.

RemoveStale also gets an optional beforeRemoving callback, called with the path while the lock is held. That lets a caller act on a leftover before it goes, such as undoing what a killed run placed elsewhere. The default is empty, so existing calls still compile. The header comment and the class comment must say that empty folders now go too.

For tests, the leftovers test should create an empty prefixed folder and expect it to be gone after a run. A folder held through MakeLockedIn, with a file in it, must stay. A kill test with a child that calls _exit at each step should show that the next run leaves only the whole result.